The batch list quietly drops or fails on files whose full path is longer than PATH_MAX. Adding a deep folder misses files buried far down. A file reached at such a path can't be dated or digested. Folders the walk can't open are passed over without a word. The batch list, and the command-line batch run, should reach and add files at any depth. The run should report each folder or file it had to skip and why. The export should also be replaced the way the atomic file writer replaces files, so that a failed write leaves the old export intact.

Today CollectFolder builds each entry as a full string and walks with path-based calls. MakeBatchRow hands the path straight to FileExistsByAge, and the digest workers pass row.Path to the engine. Once a path reaches PATH_MAX, those calls fail with ENAMETOOLONG. The entry then looks like a missing file and is dropped. There is also no channel to say a folder could not be opened. The export is written with a plain stream that truncates in place.

I'll walk folders by descriptor instead. fdopendir on an fd, fstatat with AT_SYMLINK_NOFOLLOW, and openat with O_NOFOLLOW into subfolders, so links are still never walked. An optional skipped vector records folders that couldn't be opened, with strerror of errno. For single paths I want something the engine and FileExistsByAge can take unchanged. Changing every engine call to an fd API would touch far more code. So I'll add a small RAII class. It returns the path itself when it is shorter than PATH_MAX. Otherwise it opens the parent one name at a time with O_PATH and yields "/proc/self/fd/<n>/<name>", holding the fd for its lifetime. When the folder can't be opened, the path is empty and the error is kept. Copying must be deleted, or a copy would close the fd twice.

Callers change with it. RunBatch passes a skipped list and also records entries whose path couldn't be opened. It reports each one and sets status 1. The digest sink keeps one access object alive per row, and DigestAllRows wraps each row. WriteExport moves to AtomicFile. The header comments need updating to say all this. A test should build a tree deeper than PATH_MAX and check several things: the walk finds every file, skipped stays empty, and MakeBatchRow keeps the original Path and name. It should also check that the access path is shorter than PATH_MAX and reads the right bytes.